Entries the archive could not take are kept in fallback files, and they are now listed alongside archive entries. When such an entry is restored to a chip, the write is named "archive entry N" using an id it does not really have. The origin of that write should name the file that holds the entry, so the record of where the image came from stays true.

Right now ChipCommands::Restore always labels the send with "archive entry %1" and entry.id. That fits entries from the archive. Entries that come from a fallback file have no archive number yet, though; the dialog's own comment says they have nothing to note or delete by. So the label would name an id that is probably meaningless. ArchiveEntry carries fallbackFile, which is empty for real archive entries. I pick the origin from that: the file path when it is set, and the existing text otherwise. I prefer this over adding a separate code path for restoring waiting entries, because everything else in Restore (decoding the layout, the intended content, Send) is the same for both kinds.

Image retrieval for fallback entries is handled by the archive layer and still needs a look. A test should check that a restore from a fallback entry sends its fallbackFile as the origin, and that a normal entry still gets "archive entry N".